In composite sections, the torsion shear stresses at element nodes are multiplied by the same per-element factor that scales the normal and bending-shear stresses. Torsion is resisted in proportion to shear stiffness rather than elastic modulus, so regions whose shear-to-elastic ratio differs from the reference material get the wrong torsion stresses. Each element's torsion shear should be scaled by its own torsion factor. Homogeneous sections and existing callers that pass only a single scale must give exactly the results they give today.

At present, evaluate gathers an element's nodes and its omega, psi and phi values. It then calls element_node_stress with weights.scale_of(e) and weights.nu_of(e). Inside, that one scale multiplies every stress component, including the torsion shears s[5] and s[6]. Those two are built from omega's derivatives, offset by y and x, and multiplied by mzz/j. For a composite section this is wrong. The stress scale comes from the modulus ratio, but torsional shear depends on the shear-stiffness ratio, and the two need not match between materials.

I'll add an overload of element_node_stress that takes torsion_scale right after scale. The only place it is used is s[5] and s[6] inside the with_torsion branch. The existing signature stays and forwards scale for both factors, so every current caller, homogeneous ones included, behaves as before without any edits. I prefer this to changing the single signature: every call site would otherwise need updating, and a wrong positional double would fail silently. evaluate switches to the new overload and calls weights.torsion_scale_of(e). ElementWeights probably doesn't have that accessor yet. It has to be added, and it has to return the plain scale when the section has one material.

Tests should cover three things. First, a homogeneous section gives the same stresses through either overload. Second, with torsion_scale different from scale, only s[5] and s[6] change, and they change in proportion. Third, a composite section under pure mzz shows the expected shear discontinuity across a material boundary. The composite Python bindings should be checked too, so they return the corrected torsion shears.